Reading a folder again from the browser only works like a plain single-threaded scan. It ignores the depth limit and the read-ahead threads the scan used. A folder that cannot be read also drops out of the tree. A rescanned subtree should come out exactly as the original scan built it: same threads, same folding at the depth limit, and unreadable folders kept as empty folders. Fixing a single folder's figures in place should not require relinking the whole tree.

Today RescanFolder takes only the node and runs ScanFolderFrom with scanDepth starting from zero. So the depth limit counts from the rescanned folder instead of from the start folder, and nothing folds the way the first scan did. Read-ahead is never started. And because scanAncestry is null, a folder below the start folder that fails with no entries returns false, just as an unreadable start folder does. I'll pass the folder's depth and the thread count in. I'll set scanDepth to that depth and start and stop read-ahead the way ScanFolderAhead does. A readingAgain flag, set only when depth > 0, keeps an unreadable subfolder as an empty folder. When depth reaches options.maxDepth and the node has children, the folder itself must be folded and marked, because its parent's scan would have done that.

The tree-edit code needs to relink just the parents along a chain after changing figures, so I'll split RelinkChildren out of RelinkTree. Tests should check that a rescan at the depth limit folds the folder, that an unreadable subfolder stays in the tree and the call still returns true, and that a threaded rescan matches a fresh scan.